The test helper that launches the local backend's "serve" process keeps the server's output in a pipe and reads it only when the test asks for the log or stops the server. If the server prints a lot while the test thread is busy, it can stall waiting for a reader and hang or skew tests. Server output should be captured so the server never blocks on it, while the test can still inspect everything printed.

At present the helper runs the server with merged channels into a QProcess pipe. log() appends server.readAll() to a member buffer named output, and stop() calls log() once after waitForFinished so the tail gets collected. Nothing drains the pipe between those calls. So when the test thread is blocked in something else, a chatty server fills the pipe and waits on its own write. resetLinks() parses that output too, so the captured log still has to be complete.

I'll send stdout to a file in the temporary directory with setStandardOutputFile, keeping MergedChannels so stderr lands there as well. log() then just reads the file and can become const. The output buffer, the clear() in start(), and the extra log() call in stop() all go. I'm not adding a background reader thread or a readyRead handler: the test thread drives the event loop, so those would stall the same way. One edge case is a log() call before start(): the file can't be opened, and it returns an empty array. Each start() truncates the file, so a restart gets a fresh log, the same as clearing the buffer did before. A test should start the server, make it log heavily, and check that it still responds and that resetLinks() finds the links.